Product names and categories that contain line breaks or runs of spaces are saved as typed. This happens from the form and from imported spreadsheets. Such names do not match or display cleanly on one line, so they should be stored as single-line text.

Separately, the whole-rupiah cost of one base unit is rounded up at half a rupiah. It should round down everywhere it is derived, so a product's cost is never overstated.

In execute_with_metadata the barcode, name and category are only trimmed before they go into the query. A name with an embedded newline or doubled spaces keeps them. Switching name and category to simplified() collapses the inner whitespace too. The barcode stays trimmed and still goes through null_if_empty.

The audit entries in the stock mutation code also record the name as trimmed, so they need to use simplified() as well, otherwise the log disagrees with the stored row. The import normalizer should simplify names up front so matching uses the same one-line form. Tests should pin down that a name or category with a newline and repeated spaces comes back as one single-spaced line.

For cost, Product::whole_unit_cost uses round_real with HalfUp. I change it to DropFraction. The same mode has to apply in pack_unit_cost, ledger_money and the dialog's shown purchase price, so every displayed and booked base cost agrees. A test should show that a pack cost which divides to x.5 yields x, not x+1.